Several test classes each define their own private helper to read a file's bytes, and two of them also define identical helpers that strip a written image down to the blocks a write sends. The copies have started to drift. I want one shared definition used by every test, so the behaviour cannot diverge.

Today this dialog test defines a static Bytes that returns an empty QByteArray when the file cannot be opened. It also defines a static Written that truncates an image to Layout::WriteBlocks times Layout::BlockSize, zeroes the write-time field and drops block 0. The CLI several-radios test has the same pair. The interrupt, backup-first and wire-fault tests each carry their own copy of Bytes. The RK40Cli and batch-edit tests have a variant that ignores the result of open. The copies already differ, and any fix to one has to be made in every copy.

I'll move both helpers into a single support header that each test includes, and delete the local copies. The empty-on-failure version of Bytes is the one to keep. The two variants that ignore open probably return the same empty result anyway. Calls to Bytes and Written in the tests should keep compiling unchanged. The existing tests' assertions remain the check that the shared versions behave the same as the copies they replace.